The statistics section of the tree report has no per-generation person figures and no frequency charts. It should report, for each generation, counts of persons, women and men, birth and death year ranges and life spans, plus the oldest and youngest person. It should also offer charts the renderer can page through by index.

The tree class already declares per-generation lists such as WomenPerGeneration, and it has OldestPerson and YoungestPerson pointers. Nothing refills them from the persons, though, and the tree has nowhere to keep charts. So I am adding ComputePersonStatistics. It sizes every list to HighestGeneration + 1 entries, with a negative highest generation clamped to 0, and clears the oldest and youngest pointers. It then counts only persons that have an id and are not spouse entries. A generation outside the lists is skipped, not indexed. Oldest and youngest compare birth sort keys, but only when the key is non-negative. A living person sets the generation's latest death year to 9999. A life span counts only when the death year is not before the birth year.

For charts I keep a plain vector of KR_StatWykres that each statistics section rebuilds. I expose ChartCount and ChartAt, and ChartAt returns null for any index outside the range, so the renderer can't read past the end. This needs the StatChart header. Tests should pin down the following:
- spouse entries and persons with id -1 are excluded
- the list sizes are right
- out-of-range generations are ignored
- a living person gives 9999
- ChartAt returns null at -1 and at ChartCount()